The options model tests include one case, HowEntriesAndDevicesRead, that pins the exact wording of a port entry and of serial-device descriptions. Those words are display text, so any rewording breaks the build's tests even when the options behaviour is fine. Similar single-purpose text and format checks are being dropped across the suite. The options tests should be left covering how the model saves and keeps configuration, not how an entry reads.

Today the file ends with a free-standing test beside the OptionsModelTest fixture. It builds a PortWords set, checks that portDetail renders a present port as "/dev/ttyUSB0 (present)", then runs four SerialDevice rows through deviceText: maker plus product plus serial number, product only, bare vendor:product ids, and a built-in port. Every expectation is a literal string, so the test guards formatting, not model behaviour. The fixture tests before it, such as the one asserting that "Port Devices" stays out of config.ini when no devices are chosen, are what really describe the options model, and they stay as they are.

I am deleting the whole case rather than loosening its strings. A half-pinned version would still be about presentation. The same kind of check is going out of the safe-load, bus-monitor and panel tests. Before I delete it I want to confirm two things. First, portDetail and deviceText are probably still used by the dialog, so they stay in the code. Second, their fallbacks are not covered anywhere else, especially the vendor:product case when maker and product are empty. If nothing else covers that, the gap should be noted rather than hidden. Nothing in the fixture depends on this test, so no other test changes are needed here.